The helpers that run a shell command, attach and detach a loop device over an image, and measure a file's allocated disk space live privately inside single test files. Other tests and benchmarks now need them too, so they should be shared test-harness facilities that any test can use.

Right now a drive-safety test file defines its own shell_output, a loop_device class and a LOOP_OR_SKIP macro in an anonymous namespace. A separate test has its own allocated_bytes, which returns off_t and ignores whether stat fails, so a missing file reads as whatever the zeroed struct gives, which is 0. The benchmarks are gaining sparse 4 GiB images, and they will probably want to check holes and loop devices as well. Copying these helpers once more would let the copies drift apart. So I am moving them into the harness namespace: declarations in the header, bodies in the harness source.

The harness source then needs gtest included, because the destructor calls ADD_FAILURE when losetup -d fails. allocated_bytes becomes long long and returns −1 when stat fails. That keeps a missing file from reading as an empty one. The call sites switch to using declarations or to the harness:: prefix. A test should pin down that LOOP_OR_SKIP still skips when the process is not root.